Media controls on the desktop show and do too little for our player. If you press next, previous or play/pause quickly, the actions can run out of order, and they run off the UI thread. The player's metadata is just the window title. There is no separate artist, length, cover or position. Starting a song sends several property-change signals where one would do. Replaying the same song keeps the same track id, so the desktop may not treat it as a new start. Media widgets should reflect the real song, react to presses in order, and be able to bring up the window.

Right now `OnThumbButtonPressed` hands each press to `base::StartThread`, so every routine runs on a fresh thread. Two quick presses start two threads, and nothing decides which runs first. The existing test admits this: it compares presses as a `std::multiset` and asserts `gPressedOnUiThread` is false. Routines that step through the playlist can then run in a different order from the presses. They also have to push their work back to the UI thread. The MPRIS side is thin too. `Metadata()` reports a fixed trackid `/org/zarvo/track/current` and uses the window title as `xesam:title`. `SendPlayerChanges` takes a map and emits one signal per call, so a song start that sets the track, the cover and the state produces several signals.

For the presses, I could keep the threads and put a lock or a queue around them. That serializes them, but it still doesn't guarantee the order the threads started in. It also leaves the routines off the UI thread. A single worker thread would keep the order but still needs the handoff. So I'll post each press with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. Queued calls to one receiver run in the order they were posted. The D-Bus method returns at once and the routine runs on the UI thread. If `QCoreApplication::instance()` is null, the press is dropped. I'll move the setup block out of `OnMainWindowCreated` into a small `ConnectTaskbarButtons` so its comment describes the new behaviour.

For the song itself, the button list gains `SetTrack`, `SetTrackCover`, `SetPositionSource` and `SetRaiseHandler`. Each `SetTrack` bumps a counter, and the trackid becomes `/org/zarvo/track/N`. A replay of the same song then still reads as a new start. Metadata adds the artist as a string list. It adds `mpris:length` only when the length is above zero and `mpris:artUrl` only when a cover is set. With no progress state, or before any track, it falls back to the NoTrack id. Position is read from the audio engine by converting bytes to microseconds. It is clamped at zero and reported as 0 when stopped. Raise restores a minimized window, then shows, raises and activates it.

The cover path needs care. File names are bytes and may contain spaces, `#`, `%` or non-ASCII characters. I'll make the path absolute, percent-encode every byte outside the unreserved set except `/`, and prefix `file://`. That way any name gives a valid address that round-trips through `QUrl::toLocalFile`. An empty path clears the cover.

To coalesce signals, changed property names go into a list, and a single flush is posted the first time something is marked. Everything done in one pass of the caller, such as track, cover and play state, then leaves in one PropertiesChanged. With no bus, `SetTrack` and `SetTrackCover` must return `kNoInterface` like every other call.

The tests should pin this down. First, a burst of 32 presses, each sent without waiting for a reply, must arrive exactly in order and all on the UI thread. Second, a song start must produce exactly one signal, carrying Playing and metadata equal to what `Get` returns. That metadata must include title, artist, length and an art URL whose local file equals the odd cover name. Third, a repeated song and a song with unknown length must each get a fresh trackid, and the second must have no length or art. The tests should also check Stopped with zero Position, and the root properties CanRaise, Identity and DesktopEntry. The client helper now needs a fire-and-forget send and a recorder for signals, so I'll move it into a shared test header.